When the editor window moves between monitors of different scales, nothing checks that it follows: that it takes the new whole scale, resizes its client area to the layout times that scale, and that the "Mouse (x,y)" label still names the cell under the pointer. There is also a font problem. At scale 1 on a system whose DPI is not 96, "MS Sans Serif" is kept, but Windows draws it with bitmaps made for the system DPI, so it comes out larger than the layout says. Labels should keep their layout size whatever the system DPI.

Today `scaled(font, k)` swaps "MS Sans Serif" for its scalable twin, "Microsoft Sans Serif", only when k is greater than 1. At k = 1 it keeps the bitmap face. That is right only when the system's bitmaps are the ones made for 96 DPI. On a system set to another DPI, Windows picks bitmap strikes built for that DPI, whatever the monitor under the window. So a window at k = 1, for example on a 120 DPI monitor that rounds down, or on a 96 DPI monitor beside a high-DPI primary, gets text larger than the layout planned.

I want `scaled` to take a third argument, `bitmapsAtTheirSize`, defaulting to true so existing callers and the constexpr tests keep their meaning. The twin is then chosen when k > 1 or when that flag is false. The Win32 `makeFont(const Font&, int)` passes `GetDpiForSystem() == USER_DEFAULT_SCREEN_DPI`. I could instead key the choice on the monitor's DPI. But the bitmaps are tied to the system DPI, not the monitor's, so that check would be asking the wrong question. Keeping the decision inside the pure `scaled` function means the platform-independent test can cover both branches. That test should check that the bitmap face becomes the twin at every k when the flag is false, and that "Arial" is left alone.

The window's handling of `WM_DPICHANGED` also needs a test that drives it directly. I open "Nuevo", accept the default map with IDOK, then send DPI changes of 192, 144, 96 and 120. I expect k = 2 at 144 and above and k = 1 otherwise. 120 is the interesting case, since 1.25 rounds down. Each time I check `scale()` and that the client rectangle is exactly `layout::kAncho * k` by `layout::kAlto * k`. That means the proposed rectangle in lParam only suggests a position, not a size, which I should confirm the handler respects.

For the mouse, I send `WM_MOUSEMOVE` at (80k−1, 60k−1) and at (80k, 100k). These should read "Mouse (3,2)" and "Mouse (4,5)", which probably means cells 20 layout pixels on a side. The pair tests the boundary on both sides, so dividing by k and flooring has to be exact. The label is probably recreated at each scale, so the test must not hold an old HWND. Instead it finds the label by enumerating child windows for text starting with "Mouse".